The range summary and the batch tool each format an open interval end on their own. Each prefixes "<" or ">" depending on which standard the value lies beyond, with the same logic written twice. The two outputs should stay identical by construction, so one place defines how an interval end reads, e.g. "<0.0488" or ">12.5".

Right now the summary formatter has a file-local IntervalEnd(open, value, lowestStandard). It prepends '<' when the end is open and the value is at or below the lowest standard, '>' when it is open and above, and then appends FormatSignificant(value). The batch tool's IntervalEnd(interval, lower, lowestStandard) repeats exactly that after returning "-" for IntervalMethod::None. If either copy drifts, the summary and the batch output disagree about the same interval.

I'll move the formatting into one shared IntervalEndText(open, value, lowestStandard), next to SampleFlagText, and declare it in that header with the explanatory comment. Then I'll drop the anonymous-namespace helper here and call the shared one for both ends. The batch tool keeps its own wrapper, because it still needs the "-" case and picks Lower or Upper itself. The shared definition needs numtext for FormatSignificant. While in the batch tool, its confidence bounds should use the new shared MinConfidencePercent and MaxConfidencePercent constants, so the window and the batch tool accept the same range. A test should pin down the comparison: an open end exactly equal to the lowest standard gets '<', an open end above it gets '>', and a closed end gets no prefix.